When a craft fires lasers while its attitude is out of date, the bolt's attitude can be wrong. The launcher's axes are only rebuilt from heading and pitch, and only when its forward vector is stale. Its roll, and a stale orientation matrix on its own, are ignored. A rolled or freshly turned craft can therefore send out shots whose orientation matrix and forward vector do not match the craft. Shots should always leave with the launcher's full attitude, including roll, fully up to date, and should not be marked stale themselves.

Today SpawnProjectile computes the launch point with RotateToWorld. It then calls MatrixFromHeadingPitch on the launcher only if forwardStale is set. That path takes pitch and heading but not roll, and it never looks at orientStale. A launcher whose matrix is stale while its forward vector is current keeps an old matrix. A rolled launcher gets a matrix built as if roll were zero. Whatever the shot inherits from the launcher is then probably wrong.

The fix is to call RefreshSlotOrientation on the launcher in place of that conditional. It is the general refresh that honours both stale flags and roll. I prefer this to adding a roll term or a second condition next to the existing call, because the refresh logic then lives in one place. The weapons test gains an include of the orientation header so it can compute the expected attitude with the same routine.

The new test sets heading 0x2000, pitch 0x3000 and roll 0x1000 and marks both flags stale. It fires one laser group and compares the shot in slot 48 against a copy of the launcher refreshed independently. It pins down all nine matrix entries, the three forward components, a cleared orientStale on the shot, and roll carried over as 0x1000. Copying the launcher before comparing keeps the test from relying on whether firing clears the launcher's own flags.

Two existing tests need care: the beam-hold test and the lock-needs-a-target test. Both place the second fighter at positive y, 3000 units ahead. Once attitudes are refreshed properly, that fighter probably falls inside the player's cone and starts interacting with the targeting those tests check. I'll move it to negative y, behind the player, so it is never in the cone, and say so in a comment. The tests then keep exercising only what they name. The damage-scene tumbling test that changes alongside this is separate and I won't touch it here.